The parallel-run pool sizes itself from the machine's total processor count. When the process is confined to fewer processors, by taskset, a container's CPU set or start /affinity, it still starts a thread per core of the whole machine. That oversubscribes the allowed processors and wastes threads. The pool should start threads only for the processors this process may actually run on, on Linux and Windows, and fall back to the hardware count elsewhere.

Today ParallelThreads computes its static `cores` once from std::thread::hardware_concurrency(), floored at 1, then clamps against `most` and kMostThreads. hardware_concurrency reports the machine's processors and ignores the affinity mask. So a process pinned to two CPUs on a large host still spreads work over as many threads as the host has cores. I'll add a helper that asks the OS for the usable set. On Linux it uses sched_getaffinity and CPU_COUNT. On Windows it uses GetProcessAffinityMask and std::popcount of the process mask, which needs NOMINMAX so windows.h doesn't break std::max and std::min. If either call fails, or the Windows mask comes back as zero, the helper falls back to hardware_concurrency. The std::max<size_t>(1, …) guard stays, because that fallback may return 0. The result is still read once into the static, so a mask changed later has no effect. Another caveat: a fixed-size cpu_set_t probably fails on machines with more CPUs than it holds, and that case also lands on the fallback.

A test should pin this down. It sets a two-processor mask and, since the pool is built once per process, starts a copy of the program under that mask with posix_spawn rather than fork, which ThreadSanitizer needs. The copy should report ParallelThreads() as 2 and show that the pool started exactly one thread.